When a dashcam recording ends because the power was cut, the file is truncated anywhere: the last packet is short and there is no index. Splitting such a recording into its front and rear camera files currently fails, because the converter treats the cut last packet as an error. Users lose footage that is otherwise intact. Each camera should split as far as the recording goes, while real failures, such as a full disk, are still reported.

Right now SplitParameters builds a converter command line that begins with "-xerror". Without that flag the converter exits with 0 when it cannot finish the file, for example when the disk fills up while the index is written, so I can't just drop it. With it, though, the truncated final packet of a power-cut recording also counts as an error, and the whole split fails. I want the converter to discard that corrupt packet before it reaches the error check. Adding "-fflags +discardcorrupt" ahead of "-i" does this and leaves "-xerror" in force for real failures. I'll update the comment so it gives the reason for each flag. A worn card that fails a read half-way is one more case where "-xerror" matters.

The argument list grows by two, so every test that indexes arguments by position has to move. In this unit test the rear map value goes from index 5 to 7, and the expected argument vectors and format strings gain the new pair. In the dialog tests that use a fake converter, the count goes from 13 to 15, the input moves from index 2 to 4, and the output moves from 12 to 14. I also want a test with the real converter that truncates a short recording at several percentages. For each cut it should check that the dialog reaches STATE_FINISHED, that both camera outputs have video and audio, and that each output's duration roughly tracks how much of the recording was kept.